In the KN joint dialog, only some of the actions that read the angle and force edits react properly to a non-numeric entry such as "6O" typed where "60" was meant. Every such action should do the same thing: show "Enter a number.", leave the bad text in place for correction, move focus to that edit, keep the last good value, and still carry out the action. This applies to JOONISTA, the face-plate check box, and choosing a brace number.

Separately, when reopening a saved KN job needs a brace type file that cannot be opened, the failure must be reported. Nothing should open, the message should name the file, and the document should stay as it was. This must hold both when confirming an opened document and when the joint dialog is started directly.

Today the dialog reads its line edits (theta1Edit and the others) into the preview values whenever an action needs them, but I have to check each entry point to see how a bad entry is handled. The draw button may already report "Enter a number." The face-plate check box and the brace number combo probably read the edits on their own path. They might skip the message, overwrite the text, or drop the action entirely. Whatever they do now, I want one shared routine to read the edits, report the first non-number, put focus there, and keep the last good value. Each caller then goes on with its own work.

I'd rather not have one action block the others. If a typo in theta1 stopped the plate toggle or the section choice from taking effect, the user would lose the change they just made and have no idea why. So the message comes up, the edit keeps "6O" so they can correct it, and theta1 in the preview stays at its previous value, 84.3 for a default Job. Meanwhile kn_face_plate becomes 1 and brace1_number_index becomes 10. The test should be data-driven over the three actions so they cannot drift apart again. For each one it should check the single message text, the untouched edit text, the focus widget, and the retained theta1. Since activated is what the dialog listens to and a programmatic setCurrentIndex won't emit it, the combo test has to both set the index and emit activated.

The second part concerns reopening. ConfirmOpenedJob and ExecJointDialog for family 2 read the stored section positions through the library's type files. If a list file names a type such as RUUTTORU whose .prf file is missing, the failure probably either surfaces as a crash or half-open dialog or gets swallowed. What I want is a clean refusal. ConfirmOpenedJob should return false with an error that starts with the document path followed by the "Ei saa avadaa faili .prf" text and names ruuttoru.prf in lower case. The document's job must be unchanged, so the check runs before anything is copied back. ExecJointDialog should show exactly one message box with the same text, without the path prefix, and return false. The caller's Job must stay untouched, with family.is_kn still 0.

Edge cases to think through are the lower-casing of the type name when forming the file name, and whether the error is reported once rather than once per brace. It also matters that TRAXEN_LIBRARY switches libraries mid-test. The test reuses the existing document after a successful confirm, points the library at a TinyLibrary holding only the broken profdeftraxen.txt, and unsets the variable at the end as before.

I still need to look at how the library loader reports a failed open so the message can carry the file name. I also need to check whether ExecJointDialog has a parent-less message path that MessageBoxCatcher can intercept.